The `--screenshot PATH` mode of the desktop shell captures the window before start-up has finished. Work deferred by a timer, such as the splash's timer, its spinner and the presentation that follows, has not run yet when the picture is taken, so the image shows an unsettled window. The PNG is also drawn at scale 1 (768 x 1024), not at the screen's scale. I want the screenshot to wait until start-up has really settled, with a bound of a few seconds, and to draw at the screen's scale (1536 x 2048). That way it matches what the app actually shows.

Right now `writeScreenshot` calls `RunLoop::main().runPending()` up to `kSettlePasses` (100) times and stops at the first pass where nothing was pending. That only drains work that is already queued. A timer scheduled for a moment after launch is not queued yet, so the loop ends as soon as the queue is empty and the key window gets drawn before the splash's timer fires. On top of that, `Renderer::renderWindow` is called with a hard-coded scale of 1.

I'll switch to a deadline based on wall-clock time instead of a count of passes. While time remains, I run whatever is pending. When the queue is empty, I ask the loop how long until its next timer. A negative answer means no timer is left, so start-up has settled and I return. Otherwise I call `runFor` for whichever is smaller, the wait or the time left, so a timer that keeps repeating (a spinner, perhaps) can't push past the deadline. I picked a bound of a few seconds rather than a pass count because timers are measured in time, not passes. For the scale, I'll pass `Screen::mainScreen().scale()`.

The header comment needs updating to describe the new bound and the screen-scale output. The test should create a key window and schedule a timer a short time out that adds a view. It should then check that the written PNG is at the screen's scale in pixels and that the late view appears in it. That proves the wait covers timers as well as queued work.